On screens larger than 800 x 600, the mouse-instruction pictures, the instruction-end pictures and the reward's cloud look soft. They should be drawn from their 2x, 3x or 4x larger sets, as skins already are, while keeping their 800 x 600 layout size and hit testing.

Right now StartEngine loops over kSkinNames, looks up each one with platform::FindNamedData and passes the bytes to AddSkin. AddSkin registers a skin from its layout-size picture and draws it from the larger set that LargerSkinScale picks. The cursor, the instruction end and the reward each repeat that same lookup, but they pass the bytes to AddTexture. So those pictures get only the layout-size texture and are stretched on big screens. Their larger sets now exist at every scale, so the skin path can serve them.

I'll add an AddNamedPicture(name) to IMResourceManager. It does the lookup and calls AddSkin, and returns handleCount when the data is missing, which matches how AddRefTexture reports failure. All four callers will use it, and the skin loop in StartEngine shrinks to one line. This is better than making AddTexture scale-aware, because AddTexture has other callers that should stay as they are.

The tests should pin down three things:
- texelsPerPixel equals the ceiling of the screen's scale.
- imageRect is the layout size, and CpuAlphaAt matches the layout alpha everywhere.
- The textures are released along with their screens.